Two Pillow cross-check tests, one for lossy save levels and one for the optimise promise, each carry their own copy of the loop that looks for a python3 able to import PIL. This duplication should go away so that both tests find Pillow the same way and any future fix applies to both.

Today PillowReadsEveryLevelAsWeDo tries "/usr/bin/python3" and then "python3". For each one it runs the interpreter with `-c 'import PIL'` through std::system, with output silenced, and keeps the first candidate that exits with 0. If neither works, python stays empty and the test skips. PillowShowsMaximumCompressionAsBrowsersDo in the optimise tests has a copy of this same loop. The natural home for a shared version is the test Screens helper unit, since both tests already use it for comparing screens. I will add pythonWithPillow there, declared in the header with a short comment, and add `<cstdlib>` to the source file for std::system.

The helper must behave exactly as the loops did. It tries the candidates in the same order, returns the first that imports PIL, and returns an empty string when none does. That way the existing `python.empty()` check and its GTEST_SKIP message stay correct unchanged, and python can become a const std::string. Nothing else in the tests needs to change. A test for this would check that the skip still happens when Pillow is missing and that the path comes back when it is present.